When a movie's timecode track runs at a different rate from its video (say a 24 fps timecode written into 25p video with --allow-other-rate), `probe` reports values that do not agree. The top-level `timecodeFrameRate` and `drop` come from the video, `duration` is counted at that rate, and `end` is counted at the start track's own rate. Anyone reading the JSON cannot tell which rate `start`, `end` and `duration` are in. All three should count in one stated rate: the start track's when there is a start, otherwise the movie's. The help text should say so.

Today `probe` fills `timecodeFrameRate` from `asset->timecodeFrameRate()` and `drop` from `asset->isTimecodeFrameRateDropFrame()`. It does this before it knows anything about the start. `start` comes from `startOf` over the timecode track samples. `end` is the start plus `durationTimecode(found->timecode.frameRate(), ...)`, so it uses the start's rate. `duration`, though, calls `durationTimecode(std::nullopt, ...)`, which probably falls back to the movie's rate. For a 24 fps track in 25p video, the output claims rate 25, gives a duration in 25 fps frames, and gives an end in 24 fps frames. Each number is defensible on its own, but together they contradict each other.

The fix is to settle one rate up front and derive everything from it. I reorder `probe` so the start lookup runs first and its result is kept in an optional `found`, not scoped inside the `if`. Then the rate is `found->timecode.frameRate()` when there is a start, else `asset->timecodeFrameRate()`. `timecodeFrameRate`, `end` and `duration` all read from that one rate. Reading the movie's rate can throw, so I catch the exception and keep it. A small helper wraps `field` and rethrows it, so each of the three fields shows the error's name instead of the whole probe failing. `drop` has no error slot, so when the rate is known it takes `rate->isDrop()`, and otherwise it falls back to the asset's flag. I considered the alternative of passing the start's rate into the existing per-field lambdas one by one. I prefer a single source because the point of the change is that these fields cannot drift apart again.

Edge cases: with no start and no error, `end` used to be null. Now I set it to `start`, which is also null, so that stays the same. If reading the timecode samples or finding the start fails, `start` and `startTrackID` carry the error name, and `end` now mirrors that same error through `start`, as before. The rate then comes from the movie, so `timecodeFrameRate` and `duration` still print useful values in that case rather than inheriting the start's error. `videoFrameRate` and `interlaced` are unchanged; they just move below the rate logic. A drop-frame start track now also makes `drop` true even if the video would have said otherwise. That is the intent, since the rate and the drop flag should describe the same counting.

The help text for `timecodeFrameRate, drop` needs rewriting to state the rule. It should say this is the rate start, end and duration count in: the start track's rate, and otherwise the rate the movie's frames run at, which is the video's, else the first timecode track's, drop-frame when a timecode track says so. I should confirm that last part against `timecodeFrameRate()` before wording it.

Tests should pin this down with the existing write-at-24-into-25p case. After `write 10:00:00:00@24 --allow-other-rate`, probe should give `timecodeFrameRate` "24", `drop` false, `videoFrameRate` still "25p", `start` 10:00:00:00, `end` 10:00:02:00, and `duration` 00:00:02:00, with the per-track list unchanged. The help test should look for the new phrase about the rate start, end and duration count in.